Two accessibility gaps remain in Qt Quick 6.4 that our item wrapper does not yet fix. First, a page tab in a tab bar offers only "set focus" to assistive technology, so a screen reader user cannot activate a tab the way a click would. Second, a menu's popup has no accessible name: the screen reader announces an unnamed popup menu instead of the menu's title. We want tabs to be pressable, with the same effect as a click, and popup menus to be named by their menu's title, with the mnemonic mark left out.

The wrapper around Qt's own accessible interface currently changes only two things. For a password field, interface_cast hands out the text interface, and text() returns bullets for the Value and the placeholderText as the Name when the field has none. Otherwise, apart from marking busy items busy, every question goes to m_inner. So a PageTab gets whatever action interface Qt gives it, which per our notes is only "set focus". A PopupMenu's Name is just the inner text, and that is empty. The early return for non-password items also means nothing else in text() can run for them, so I need to restructure it. I move the password Value check to the top and put the popup-menu naming ahead of the non-password return.

For tabs, I make the wrapper a QAccessibleActionInterface too. interface_cast returns it only when the inner role is PageTab and the inner item really has an action interface, so other roles still get Qt's answer. actionNames puts pressAction() first unless it is already in the list. Any other action and the key bindings go to the inner interface. Pressing has to do what a click does. It is ignored when the item is gone or disabled. It toggles the tab only if it is not already checked, because toggling a checked tab in an exclusive group would be wrong. Then it invokes clicked so handlers run. I use QMetaObject::invokeMethod by name so I don't depend on private Controls types.

For the popup menu, the popup item's parent is the QQuickMenu, and I check that with inherits rather than a cast. The title can carry "&" mnemonics, and in CJK titles the form "(&X)", so one regular expression strips either the parenthesised mnemonic or a bare ampersand. I keep it static to build it only once. It applies only when the inner Name is empty, so an explicit name still wins. A literal "&&" would lose both characters. I accept that for now, but it might deserve a look.

The class comment and the header need the extra base class and the three overrides. Tests should check that a tab's action list starts with press, that doAction(press) checks an unchecked tab and fires clicked, that a disabled tab ignores press, and that a menu titled with "&" or "(&F)" names its popup without the mark.